Two main-road tests, one checking that a lemma-list search adds the other word forms and one checking the progress display during lemma expansion, each repeat the same eight-line setup. Any change to that setup has to be made twice and could drift. The setup should be written once and shared, and both tests should keep checking exactly what they check today.

Both LemmaListSearchAddsTheOtherForms and LemmaExpansionShowsItsProgress build the same state by hand. Each one takes the concordancer's slot-0 TLemmaMatchStopSettingsRec, activates it, and points it at a lemmas.txt containing "flow -> flows, flowed, flowing". Each then stores the record, clears Global_stopLemmaMatchLoaded[0] so the list gets reloaded, opens the start dialog, types "flowed" and ticks the lemma check. I will move this sequence into a member of the MainRoadTest fixture, because it needs Main() and Wizard(). The fixture header then has to include the lemmatiser header so the settings types resolve there.

The helper takes the TempFolder by reference and does not own it. The written file has to outlive the call for the rest of the test, and making the folder a fixture member would burden tests that never use it. MainRoadChecks probably derives from MainRoadTest, but I still need to check that, or the call will not compile. The assertions in both tests stay as they are, and both tests should pass unchanged.